Read-only opens of the archive kinds that have no ZIP directory of their own (split sets and similar) only work if the listing converter has installed itself into a global during static initialisation. If that registration does not happen, for example because the linker drops the converter's object, those opens fail with error 113 and the cause is hard to see. The wanted outcome is that the open path depends on the converter openly, with no hidden global or start-up ordering, and that `Qv4ZipOpen` keeps its behaviour, including accepting a null handle pointer.

Today the open logic sits in the anonymous namespace here, and the exported `Qv4ZipOpen` wraps it in `Guarded` and points a null `handleOut` at a local. On a read-only open, when `NeedsListing(type)` is true, it reads the constinit `gListingBuilder`. If that is still null, it calls `failOpen(QV_E_NO_DIRECTORY)`. The pointer is only filled in when the converter calls `SetListingBuilder` during static initialisation. The comment claims constant initialisation makes this order-independent. That holds for the null value, but it does not ensure the converter's initialiser is linked or run at all.

The real problem is that this dependency cannot be seen in the code. The open path is meant to need a converter, but nothing in its signature says so. A registration that fails quietly shows up only later, as error 113 on particular file types. It also makes the open path awkward to test, because a test has to change process-wide state to run with and without a converter.

I want to pass the builder in as an argument. `OpenArchive` becomes a namespace-level function that takes a `ListingBuilder buildListing`, declared in the header next to the `ListingBuilder` alias. The global and `SetListingBuilder` both go away. `Qv4ZipOpen` leaves this file. It should probably live wherever it can name the converter's builder, so it has to be re-created there. That new version must keep the null-`handleOut` fallback, the `QV_NO_HANDLE` preset and the `Guarded` wrapper. I considered keeping the global and forcing the converter to link, but that keeps the hidden state and the ordering question. An explicit parameter costs nothing, and a null still means "no converter", which tests can use. To move `OpenArchive` out, I close the anonymous namespace before it and reopen it for `CloseArchive` and the helpers that follow, so `Identify` and the other internals stay private.

While I am in these functions, I also switch the early error returns to `QV_CHECK`/`QV_FAIL`, which the rest of the code already uses. Each condition has to be inverted exactly. For example, the attribute test becomes "not invalid and not a directory", the wildcard test becomes `== npos`, and the leading-blank test becomes `start != ansi.size()`. `FindArchive` keeps returning `QV_E_HANDLE` when nothing is found. In the `default:` of the mode switch, `QV_FAIL` has to actually return, or control would fall through into the code after the switch. I still need to check the macro to confirm it does. The hand-built signature read in `CloseArchive` becomes `GetLe32` from `byte_order.h`. Both are little-endian reads of four bytes, so the empty-archive test should not change.

On edge cases: the null-builder path still goes through `failOpen`, so whatever cleanup it does for the open handle still happens. The update and create modes never touch the builder, so passing null there has no effect. Callers that used to depend on the global now have to pass the builder themselves. Any remaining `SetListingBuilder` call elsewhere will fail to build, which is the point, and I need to remove it in the converter.

Tests should cover the following. A read-only open of a kind that needs a listing, with a null builder, returns 113 and leaves `*handleOut` as `QV_NO_HANDLE`. The same open with a builder calls it and succeeds. `Qv4ZipOpen` still opens such archives with the real converter and accepts a null handle pointer. The wildcard, blank, directory and bad-mode cases return the same codes as before. Closing an archive that holds only an end record is still detected as empty.